When the program closes and cannot save its settings, for example because a folder sits where the settings file should be, it fails silently. The user's language, direction, options and window size are lost with no warning. The error messages the program shows itself, such as those for a clipboard it cannot read or write, are always in Spanish, whatever language the user picked. The user should be told, once and with the file's full path in the system's own form, when settings cannot be saved. Every such message should appear in the chosen language.

Right now the window does all the file work itself. `LeeConfiguracion` builds the path next to the executable and checks `EsArchivoNormal`, which refuses folders and, on Windows, hidden or system files. It then reads the file in 64 KiB pieces into `Configuracion::Lector`. `GuardaConfiguracion` resolves symlinks, skips anything that is not a regular file, and writes through `QSaveFile` with a direct-write fallback. It is careful not to commit a file that was cut short. Every failure path there ends in a bare `return` or a silent `cancelWriting`, so the user never learns the settings were dropped.

I want that knowledge out of the window and next to the rest of `Configuracion`. That means a path function, a read function that feeds a `Lector`, and a save function that returns whether it worked. The window then only decides what to tell the user. The test helper's `RutaConfiguracion` can call the same path function instead of repeating the applicationDirPath string. I could bolt a message onto each `return` in the existing `GuardaConfiguracion`, but that keeps the Windows attribute calls and `QSaveFile` details in UI code and still duplicates the path. Whatever moves needs to keep the current behaviour: the regular-file check, reading a piece at a time, following a link to its target, and refusing to replace a cut file. I still need to confirm that in the new module once it is written.

For the message I call `Mensaje` with a warning and the path passed through `QDir::toNativeSeparators`, so Windows users see backslashes. Because `Mensaje` is not const, `GuardaConfiguracion` loses its const in the header. The save happens once at close, so the user sees the warning once.

The clipboard messages in `Pega` and `cmdCopiar_Click` are hardcoded Spanish `QStringLiteral`s, and the new warning would be a third. So I add a `Catalogo::Mensaje` enum with a `Catalogo::Mensajes` table that has one column per language, like the existing `Cajas` table. `TextoMensaje` picks the column. It must agree with `IdiomaActual`, which takes the last checked item, so I walk `idiomas_` and keep the last checked index. I fall back to column 0, Castellano, when nothing is checked. The settings text uses a `%1` placeholder that I fill with `arg`. Every language's entry must carry that placeholder.

Edge cases: a folder in place of the file counts as absent when reading and stays untouched, but saving fails and must now be reported. The updated test expects the warning for the folder. For a FIFO on Unix it expects nothing to be read or replaced and no warning, so the save function's return value has to fit that expectation. I need to check how it treats the FIFO case. The reading tests also change their expectations. A bare LF now ends a line, and a thousand repeated bad lines give one message per kind. That is probably `Lector`'s work and not this file's, so I only need to make sure the window still passes each warning straight through.

Tests should pin down several things. Each `Catalogo::Mensajes` entry's `Que` must match its index, with the exact text in every language, as the catalogue test does for `Cajas`. The folder case must warn on close and the FIFO case must not. The test helper must resolve the same path as the program. Clipboard failures should show in the selected language instead of always in Spanish.